When an image file is dropped onto the editor, the inserted tag always uses the built-in default image text. It ignores the IMG entry that the user customised in the HTML toolbar completion file. Dropped images should use that same text, as the image command does, so that the two paths stay consistent.

Today the startup hooks load colours, file types, templates and recent lists, but the HTML toolbar completion table is never loaded from startup. In the view's drop handler, the tag is built from DefaultImageText using only the xhtml and lower-tags options. It is then inserted with InsertAtCaret, so any template markers in user-supplied text would come through literally. I will add a LoadHtmlToolbarCompletion override that calls LoadHtmlBarTable. It passes true when the file name is "xhtmlbar.acp", so the XHTML table is chosen by file name.

In OnDrop I will look up HtmlBarText(u"IMG", options_) and fall back to DefaultImageText when that text is empty. I will insert the result through InsertTemplate rather than InsertAtCaret, which is probably how the image command handles the table text. A test should check three cases: a custom IMG entry is used on drop, an empty entry falls back to the default, and the XHTML table is picked only for that file name.